The batch wizard always shows English, even when the rest of the program runs in another language. Its page titles, the "...has been finished!" status, the side-size validation messages, the destination folder chooser caption and the file-type filters in the open dialogs never reach the translation catalogs, and the tr() calls that wrap some of them find nothing to look up. I want every one of these texts picked up by the usual string extraction and shown in the user's language, so a translated build no longer drops into English halfway through a batch run.

Today the wizard's texts are plain constexpr character pointers in this header. wizardPageTitle hands back one of them, and WizardDialog::refresh passes it to tr() for both the window title and the heading. That tr() runs in WizardDialog's context, and nothing ever marks these literals for extraction under any context, so the catalog has no entry to find. The other uses skip translation altogether: the folder chooser caption goes through QString::fromUtf8, the finish page status through QString::fromUtf8, and the file filters go straight into nameFilters. An error text returned from m_flow.next goes through tr() as well, with the same missing entry, and the warning box carries a hard-coded "Glyphsmith" caption.

I want the strings to stay constexpr const char* so the flow logic and wizardPageTitle keep handing out the same pointers, but each one should carry a marker that the extractor recognises, under one shared "gs" context. The marker has to expand to the bare literal, or these can no longer be constant initialisers. The long picture filter is several adjacent literals; wrapping them in one marker argument still joins them into a single string, which is what both the compiler and the extractor should see. At display time every caller goes through userText from base/user_text.h instead of tr(). The dialog gets a small helper that turns the looked-up text into a QString, and the warning caption uses the mode title instead of its own hard-coded literal. Staying with tr() would mean Qt contexts that never match how these strings are marked, because the header is not a QObject.

The options page radio texts are a separate case. They already live in Qt code, so there I mark them with QT_TRANSLATE_NOOP under the IconOptionsPage context and look them up with QCoreApplication::translate in that same context. The addFlag labels get QT_TR_NOOP.

A few edge cases need care. The finish status can be empty, and looking up an empty string in a gettext-style catalog probably returns the catalog header, so the status label should stay blank when there is no status instead of going through userText. The filters are pipe-separated description and pattern pairs, and nameFilters parses the translated result, so a translator must keep the pipes and patterns intact. The filter comment about ".jpeg" is worth keeping, because that fix must survive translation. Error strings from the flow are probably these same constants, so they will match catalog entries, but I still need to check where the flow gets its messages.

Tests should pin that each constant still holds exactly its English text, so nothing changes when no catalog is loaded, and that wizardPageTitle returns the same texts as before. With a test catalog loaded, the dialog title and heading should show the translation, and an empty status should leave the label blank. The picture filter should still produce the same name filter list after the lookup.